Test certificates are always made with a fresh P-256 key, so no test can exercise a certificate and private key whose base64 lines run past the 4095 bytes a line-mode terminal keeps. Tests need leaf certificates with other key types, such as RSA-4096, to check that long pasted answers reach the generated document intact.

Today makeTestCertificate ignores any notion of key type and hard-codes EVP_PKEY_Q_keygen for "EC" with "P-256". Meanwhile this file already has generate(TestKeyType), which maps each key type to a keygen call. Rather than add a second switch or a special case, I'll let TestCertificateRequest carry a keyType that defaults to kP256 and have makeTestCertificate call generate(request.keyType). That way existing callers keep getting P-256 leaves. I also need a kRsa4096 case in generate with a 4096-bit modulus. The enum must move above the request struct in the header so the field can use it. generate hands back a KeyPtr, so I release it into check() to keep the existing abort-on-failure path.

One edge case: a self-signed certificate is signed with its own key. The header comment should say that key has to be RSA or EC, since types like X25519 cannot sign. The test helper then builds an RSA-4096 leaf with a hundred extra names. The test should assert that both base64 answers are well past 4095 bytes, then check that they arrive intact.